The hurt-voice constants in the human enemy's damage reaction use a generic name that probably clashes with same-named constants elsewhere now that enemy files are sharing common numbers. Rename them so each file's names stay distinct, with no change to which voices play or when.

When a human enemy takes damage, `ReactToDamage` sets the recoil or stagger state and then calls `RequestVoice` with the pair -121 and -123. The default damage branch makes the same call. Nearby files are being cleaned up the same way: duplicate constants move into a shared enemy header, and a generic name like `kHeightStep` becomes a per-file name. I read `kHurtVoiceFirst`/`kHurtVoiceLast` as the same kind of risk. Once more headers are included together, or files are compiled as one unit, a second definition under this name would probably collide or be confusing.

I'll rename the pair rather than move it into the shared header, because only this file uses these voice numbers. The values stay -121 and -123, in the same first/last order, and both `RequestVoice` calls switch to the new names. I still need to search the project for any other uses of the old names. A test should check that a stagger or recoil hit and a default-type hit both still request voices -121 through -123, and that landing damage still plays no voice.